The growing-world test harness builds its world on blank land and feeds the realms with scripted dead, so the planet never takes part: its passes do nothing and the souls reaching the gates are not the planet's own dead. I want the growing world to start from a real new game's world, with a settled planet whose passes run every year and whose dead are judged into both realms. The long runs should then exercise the planet end to end. Both realms must stay fed for centuries, and two runs with the same seed must end in the same world, planet included.

Today HarnessBuildGrowingWorld sets WorldPopulation to ten million, clears the Karma plane to land with HarnessClearToLand and ReserveMarkers, and lets LayGrowingRealm clear each realm and call InitZoneCatalogue before laying the road spine, zones and station. The souls come from ScriptTheDead. The planet steps in the pass table were stubs that report completion at once, so no planet state ever moves. Now that the default table points at PlanetTotalsStep, PlanetDeathsStep, PlanetMigrationStep and PlanetGrowthStep, and the newWorld hook at NewWorld, the harness can run the real thing. It should, because scripted dead hide every bug in how the planet produces and judges its dead.

I will build the world by calling NewWorld, not by clearing to land. NewWorld ends in a year-end graph snapshot that the harness's own bookkeeping does not expect. So I swap SimWindows.takeGraphSnapshot for a no-op around the call and restore it afterwards. I also save Pennies and put it back, because the harness keeps its own treasury. A fresh new world has only the first settlers, which is too few deaths to feed two realms steadily. So I find the first populated sector and settle every land sector within two of it with 20,000 EMBOs who share the start sector's tenets. Balances alternate by the parity of x+y, leaning sinful or virtuous, so both realms get dead. Each sector gets SetSectorRates and ComputeBeliefGroups, and FindSinLeaders runs at the end.

The zone catalogues still need the ten-million scale the realms were designed for. I set WorldPopulation to that figure only while InitZoneCatalogue runs for Hell and Heaven, then restore the planet's real figure. The catalogue scale only grows, so the later real population should not shrink it.

The generated world may already have things on the site the realms are laid on. ClearSite handles that. It finds Karma-plane portals whose 3-by-3 footprint touches the site rectangle, anchored bottom-left at x,y. It erases those footprints in all three planes: Karma cells return to land of species 1, realm cells to land of species 0 with their records cleared. Then it resets every site cell in both realms to land, keeping only CellTrackShadow, and clears the records. After that it reruns RetileAllWater and ComputeVibesField so the shores and vibes agree with the edited map. The bounds are inclusive on both ends, and a portal counts if any of its columns or rows overlaps. LayGrowingRealm therefore no longer clears or inits catalogues itself. ScriptTheDead gives way to clearing harness.dead, and the four planet steps are installed as thin wrappers that log their names, like the other real passes.

Determinism now depends on planet state. The world hash has to cover sectors, pressures, migration entries, influence lists, the land mask and the planet totals. Otherwise two runs could diverge unseen.

For tests, the thirty-year run should keep balancing on the new world. A three-hundred-year run from seed 3 should check every year that DeathsLastYear is nonzero, that both realms see gate traffic, that each realm keeps more than 1000 souls, and that no year end or road pass fails. It should also print a planet census every fifty years so the spread of people can be watched.